The scheduled search currently runs every time the system scheduler starts it. The plan is for the scheduler to offer a chance every hour, so this is no longer acceptable. When started by the scheduler, the search should run only when a scheduled moment is actually due. A run that fails should be tried again at the next chance. When the computer was off through one or more scheduled runs, the next run should make up for them once, search back far enough to cover them, and say so at the top of the digest. Runs started by hand should still run whenever they are started.

Today RunScheduledSearch loads the run state and goes straight into RunScheduledAlert, and ChooseSearchWindow picks either the past day or week by the clock, or, for only-new runs, the start that NewArticlesWindowStart gives. Nothing records which scheduled moment a run served. So an hourly trigger would mail an alert every hour, and a machine that was off over several days would only ever search the last day or week and silently lose the rest.

I'll give RunScheduledSearch a byScheduler flag. It calls CheckDueRun first, which reads the state file's served moment and compares it with the schedule built from the settings. If the scheduler started the run and nothing is due, it returns kExitDone right away, before LoadRunState, so nothing is written to the log or console. LoadRunState then takes the DueRun and keeps it in RunState. RecordRun stores the served moment only when the status is kExitDone and the day is known. A failed run therefore leaves the moment unserved, and the next hourly chance retries it. Hand-started runs pass an empty missed list, so their window and digest stay as they are.

For the window, missed runs matter only when there is no alreadySent record. NewArticlesWindowStart already reaches back to the last mailing, so it covers the gap on its own. Otherwise I start the window at the oldest missed moment's day minus the span (1 for Daily, 7 otherwise) and end it with FormatMaxDate. I clamp the start at today minus kLongestMakeUpDays so a long absence doesn't turn into an unbounded search. When today is kNoDay I fall back to the usual window, since no day arithmetic is possible. The writer gets an opening line from MakeUpLine(missed) before any results. MakeUpLine presumably returns nothing for an empty list, which I still need to check.

The header comments for ChooseSearchWindow, RunScheduledAlert, RunScheduledSearch and RecordRun need updating, and callers of RunScheduledSearch have to pass the flag for --scheduled. A test should set a daily schedule two hours in the past, with the served moment three days earlier. The first --scheduled run, with no search service, should exit 5. The second should succeed and its digest should open with the make-up line right before the query results. A third --scheduled run should print nothing, leave the run log unchanged and send no mail. A plain run should still search.